The native messaging host understands only the health check today. When the browser extension asks whether this program is the current user's default handler for .torrent files and magnet links, or asks to make it the default or to stop being the default, the host has no answer and returns nothing. The host should accept these three requests, under their exact command names, and reply with short status words: whether the association is set or not, and whether setting or removing it worked. This lets users manage the association from the extension. Tests should cover the replies and confirm that near-miss names do nothing.

At the moment `Dispatch` reads the "text" member of the message. It replies with the parse-failure text when that member is missing, answers "CheckNativeMessagingHost" with "1", and returns nothing for every other name. It takes an `Operations&` but discards it with a `(void)` cast, because `Operations` has nothing except a virtual destructor. The test file has a `FakeOperations` with no behaviour for the same reason. The new commands have to reach the Windows association code, and the `Operations` seam is clearly where those side effects should live. So the interface gets three pure virtuals: check (returns a bool), set (returns a bool, true when written) and unset (returns nothing).

`Dispatch` stays a flat chain of exact string comparisons, matched in order, as the existing comment says. "checkDefaultApplication" maps to "set" or "unset". "setDefaultApplication" maps to "success" or "failed". "unsetDefaultApplication" calls the operation and always replies "success", since the operation gives no result to report. I considered a lookup table, but with only four commands the plain if-chain is easier to read. I keep the reply words as named constants in an anonymous namespace.

Because `Operations` becomes abstract, the empty `FakeOperations` no longer compiles. I replace it with a gmock class that mocks the three methods and wrap it in `StrictMock`. That way, an existing test such as the health check or the `HandleRequest` parse-failure case fails if dispatch ever touches an operation it should not. The existing `DispatchText` helper builds its own strict mock. I split out `DispatchWith`, which takes the operations object, so that new tests can set expectations on it. Other implementations of `Operations` in the project, probably the real Windows one, also have to implement these methods. I still need to check that.

The tests should pin down several things. Check maps true to "set" and false to "unset", using one expectation with two `WillOnce` results. Set maps true to "success" and false to "failed". Unset is called exactly once and replies "success" even when the message has an unrelated extra member. Near-miss names must reply nothing and call nothing under the strict mock: a capitalised first letter, all lowercase, and a trailing space. That confirms matching is exact and case-sensitive and does not trim whitespace.